The monthly and annual planning views each carry their own copy of the code that copies a selected block of half-days and the code that turns key presses into actions. Both views should share one implementation, so that the two cannot drift apart and the logic can be unit-tested without a widget.

Right now TMonthlyGraphicPlanning and TAnnualGraphicPlanning each build a HalfDayBlock by looping over the selection's lines and columns, and they differ only in how a grid position maps to a half-day id. Their keyPressEvent functions both check modifiers (anything other than Shift or Keypad is passed to the parent), then switch on the arrow keys, Space, Backspace, PageUp, PageDown and Escape. I'll move the shared parts into free functions next to HalfDayBlock. The block builder takes the rectangle and a callback that returns the id for each position, so each view keeps its own lookup. The key mapping becomes a pure function that returns a gesture kind plus the line and column step and a Shift-extend flag. I prefer this over a common base class because the views share nothing else here.

The edge cases need to behave as they do today. An empty rectangle gives an empty block, and a missing selection also returns an empty block. A key with Ctrl or Alt gives None, as does any key that isn't listed. None (or a press while dragging) still goes to QWidget::keyPressEvent. The Escape branches stay as they are in each view. Tests should check that every key and modifier combination maps to the right gesture, that Keypad+Shift still extends the selection, and that the block fills in row-major order with the right dimensions.